Merging dataset shards fails with one message, "made from another recipe or shard count than …", whether the shards' recipes differ or only their size, shard count or label format do. Now that recipes can draw from presets, a preset edited between shard runs is a likely cause. The merge error should then say so plainly and name the preset that differs, so the user knows which one to fix.

Right now readManifests compares each shard's manifest head with the first shard's. If recipeSha256, size, shardCount or compactLabels differ, it throws one Failure saying the shard "was made from another recipe or shard count than" the first. That lumps a recipe mismatch together with a shard-count mismatch. I'll split it. A recipeSha256 mismatch gets its own message, "was made from another recipe than". The size, shard count and label checks keep the old wording.

For the recipe case I want to name the preset when I can. Each shard folder keeps its recipe file with the presets resolved inline. So I can read kRecipeFile from both folders with readOwnFile, parse both with qvn_job::parseRecipe, and pass their presets to qvn_job::presetDifference. That's the same helper generate uses in otherRecipeReason, labelled "there" for this shard and "in <first shard>". This all goes in a small presetReason helper. If either file can't be read or parsed, or no preset differs, it returns an empty string and the plain message stands. Otherwise it adds ": " and the difference. A test should merge two shards whose recipes differ only in one preset's values and check that the error names that preset. A second test should change only the shard count and check that the old message still appears.